The side-column command buttons give no hover feedback. When the pointer enters a button, that button should be highlighted and every other one returned to normal. Moving over the window's free space should clear all highlights. The window also needs to learn when a button is hovered, so it can reset its own hover marks.

At the moment CommandButtons::create builds each QPushButton, gives it tab-only focus, forwards clicked as clicked(command) and stores it in m_buttons by commands::indexOf. Nothing reacts to the pointer entering a button. The window's layout is being reorganised, with its areas coming from windowareas and certain panels named as calming ones (FraCon, FraDon and others), so hover handling should sit in CommandButtons rather than in MainWindow. I'll install CommandButtons as an event filter on each button it creates. On QEvent::Enter it paints the watched button windowstyle::Teal and every other stored button Navy, then emits hovered() so the window can reset its other hover marks.

I'll add calm() to set every button back to Navy. The window will probably call it when the pointer moves over its free space or over those panels. m_buttons can hold empty slots for commands that were never created, so both loops skip null entries. The filter always falls through to QObject::eventFilter and never swallows the event, so clicks and the normal hover behaviour still work. The header needs hovered(), calm() and the eventFilter override. A test should check that entering one button turns only that button Teal, that hovered() fires, and that calm() turns every button back to Navy.